The inside of the bucket shows a hard edge where the water begins. Wood above the waterline keeps its full shade, and every pixel under the water is darkened all at once. The wet darkening should fade in over a few pixels just above the water so the waterline looks natural rather than cut.

Right now bucketInside shades each pixel's wood or stave colour c. If underAnyWater(px, py) is true, it scales c by min(1.0, 14.0 / max(1, c.red())), which pulls the red channel down to about 14. A pixel one row above the water gets no darkening at all, so the surface edge comes out as a sharp step. I want a short gradient instead. For each pixel I count how many rows below it I have to step before underAnyWater is true, checking up to a small fixed reach of six pixels. If the water is within that reach, I blend the full wet factor toward 1 in proportion to the distance, dividing by reach+1. That way a pixel actually in the water gets exactly the old factor, and the farthest affected pixel gets only a little darkening.

I search downward because water lies below the pixel in image coordinates. A blur pass afterward would smear the wood texture too, which is why I do the search per pixel. The search is at most seven calls per pixel, which should be cheap. Near the bottom edge, py + above may go past the area the water test covers. That probably just returns false, but I should check that underAnyWater handles it. A test should check three things: pixels in the water keep the old darkening, pixels more than six rows above the water are unchanged, and the darkening in between grows steadily toward the water.